Hand editing in the timetable window assumes the grid is exactly the size of the open plan, and that no longer holds. When a plan's week differs from the grid's size, the target colouring during a drag paints cells outside the plan, and clearing the colours touches cells outside it too. Removing a lesson, or locking or unlocking one, fails with no message, so the planner cannot tell why nothing happened. Only the plan's own days and hours should be coloured. Every refused hand edit should give its reason in the status bar, as a refused placement already does.

Today `Farv` walks every grid column after column 0 and every grid row, asks the probe about each `{dag, time}`, and colours `gitter_.item(time, dag + 1)`. It relies on the comment that the grid holds the plan's own days and hours. `FjernFarver` makes the same assumption when it rewrites each cell to restore its background and tooltip. Now that a plan's week is checked against program limits and not against a fixed drawing size, a plan can be smaller than the grid. The probe would then be asked about placements the plan does not have, and those cells would be coloured as if they meant something.

I'll bound both loops by the plan and not by the widget. I'll add two small helpers, `Dage()` and `Timer()`, which take the facade's `PlanDage()` and `PlanTimer()`. Each is clamped with `std::min` to what the grid can hold: `columnCount() - 1` for days, because column 0 carries the hour numbers, and `rowCount()` for hours. Reading only the plan size would be enough if the grid always grew to fit. The clamp keeps `item()` from being asked for a cell that does not exist if the two ever disagree, which would otherwise give a null pointer in `Farv`. Putting the bound in one place means `Farv` and `FjernFarver` cannot drift apart. `FjernFarver` keeps its 1-based `kolonne`/`raekke` convention for `SaetCelle`, running up to and including `Dage()` and `Timer()`. I need `<algorithm>` for `std::min`.

The second part follows from the facade's interface changing. `NyLektion` used to return an optional and fill a `Flytsvar` out-parameter with the reason. `FjernLektion` and `SaetFastlaast` returned a bare optional with no reason at all. All three now return `Udfald<LektionsData>`, which converts to bool, dereferences to the lesson, and exposes `Grund()`. In `FarvPlacering` the probe becomes a plain mapping: a success is `FlytUdfald::ledig` with an empty text, and a failure is `FlytUdfald::afvist` with the reason from `Grund()`. `Placer` reads its status text from `blok.Grund()` and not from the old out-parameter.

`Fjern` and `SaetFastlaast` used to just return false. With a reason now available, they should say something. `Fjern` shows "Lektionen kan ikke fjernes: " followed by the reason. `SaetFastlaast` chooses between "Kan ikke fastlåse: " and "Kan ikke frigive: " depending on the requested state, so the message matches what the planner tried. These early returns happen before anything is pushed onto the undo stack, so a refused edit still leaves no undo entry.

The redo and undo lambdas passed to `Skemaaendring` called `.has_value()` on the old optionals. Those calls become `static_cast<bool>` on the result, so their behaviour is unchanged: they report whether the facade accepted the step. The `Placering` they rebuild from the stored lesson's `kolonne` and `raekke` stays the same. Other callers of these three facade methods will probably need the same adjustment, so I still need to check them.

For tests, I want a plan with fewer days or hours than the grid. Starting a drag colouring should then leave every cell outside the plan untouched, and `FjernFarver` should restore only the cells inside it. A plan that fills the grid should behave as before. Removing from an empty cell, and locking a cell with no lesson, should return false, push nothing onto the undo stack, and show the matching status text with the facade's reason. A placement the rules refuse should colour its cell with the `afvist` colour and the reason as its tooltip.